Text controls can't keep long strings inside a fixed width. Today a label either wraps (via `line_len`) or runs past its box. A layout author should be able to give a text element a width to fit into, say how far the text may shrink before it is cut, and choose whether an overlong line is cut at the end or in the middle. The width should be given in the control's own units, whatever the control's scale.

Right now `TextControl::Load` reads the layout, `lines` and `line_len` (into `wrapWidth`). `Draw` just advances the body and passes `layout` to `DrawVisualWithText`. Nothing limits a line's width, so a long label spills out. I want three new XML attributes. `fit` is the target width, read into a new member `fitWidth`, bounded 0 to 1e6, with 0 meaning off. `fit_min` is the smallest shrink factor, read into `layout.fitMinScale` and bounded 0.05 to 1. `fit_cut` set to "middle" selects cutting in the middle instead of at the end. The fitting itself probably lives in the text layout or renderer, which still needs a look to add `fitWidth`, `fitMinScale` and `fitCutMiddle` to `TextLayout` and to honour them.

The subtle part is units. The lines are laid out in the body's frame, and the control's `scale` has already scaled that frame, with `aspect` also applied across. So a width given in control units has to be divided by `scale * aspect` before it reaches the layout. I recompute this in `Draw` rather than in `Load`, because scale can change after loading. I guard against a zero or negative product so there is no division by zero; in that case fitting is simply off. Tests should check that a long string at several scales ends up with the same on-screen width, that it never shrinks below `fit_min`, that end and middle cuts both work, and that `fit` of 0 leaves text unchanged.